When a picture cannot be loaded, the loader today just hands back an empty picture and writes the reason only to the trace. The user is never told why: whether the file could not be opened, is not a picture, or the library rejected it. With several workers decoding at once, the library's message may even belong to another file. The wanted outcome is that a failed load carries its own reason, ready to report as "could not read the picture" with that reason. Starting the library aside must also not disturb the environment the main thread reads.

Today `CPicture::Load` has two ways to give up. When `SniffPictureHeader` finds no known format, it traces and returns an empty `CPicture`. The cause is lost, because `ReadFirstBytes` turns a failed `open` into an empty string and drops `errno`. When libvips throws a `VError`, it traces `TakeVipsMessage(e)` and again returns an empty picture. The caller cannot tell an empty file from an unreadable one, and it has nothing to show the user. I want the empty picture to carry a reason, through `NotRead(why)` setting `loadFailure` in `Data`. `GetLoadFailure` exposes it, and `ReadFailure` builds the `CFileException` with `IDS_PICTURE_NOT_READ`, the reason passed through `EscapePercent`. `ReadFirstBytes` gains an `error` out-parameter. A read that returns `EAGAIN` on the non-blocking descriptor is not an error. When `errno` is set I report `CWin32Exception::SystemMessage`, and otherwise the new unknown-format text.

The harder part is making the libvips reason belong to this file. libvips keeps one error buffer per process. `TakeVipsMessage` currently calls `vips_error_clear()` and returns `error.what()`. That clear wipes lines other threads have not copied yet. Also, `what()` is a snapshot of the shared buffer, so it can hold another failure's lines. On many workers a user could be told the wrong reason.

One alternative is to serialize every decode under a lock, but that gives away the parallelism the workers exist for. Instead I keep a small ledger behind one mutex. On each take, the buffer's current lines are drained into an unreported queue. From the failure's copy I keep a line if I can claim it from the unreported queue, or if no earlier failure reported it. If nothing remains, the copy was all shared lines, and I keep the copy as it is. If the copy was empty because another thread's clear beat this one, I hand over whatever nobody has reported. Both queues are capped at `kKeptLines` so old messages drop off.

Because this is still a guess, `Load` then calls `Repeat` once more. Holding the lock, it drains the buffer and reruns `OpenFile` with the same format, so what lands in the buffer is that call's own. Other threads failing meanwhile can still add lines; that is accepted, and they repeat in turn. If the repeat now passes I fall back to the first message, and failing that to `IDS_PICTURE_NO_REASON`. The second decode costs something, but only on failure.

Separately, `VIPS_INIT` guesses its prefix and calls `setenv("VIPSHOME")` on the aside thread. The caller's thread meanwhile reads the environment constantly, and glibc's `getenv` races with a concurrent `setenv`. So `StartAside` calls `vips_guess_prefix` with the shared program name first, on the caller's thread. The header comment should state that the environment must be settled before starting. I also add `IsDecodedWhole`, probably so callers can budget memory for pictures that decode in full. It is true for formats read whole, and for JPEG or PNG only when the `interlaced` property is set; it is false without a source path.

Tests should pin down that a many-worker site with watermarks and signatures matches a single-worker one byte for byte, over repeated runs. They should also check that an unreadable or non-picture file ends the run with a read failure naming that file and its own reason. The string resources 21106 to 21108, and the `IDS_PICTURE_NOT_READ` this code relies on, need checking in the resource tables, and the callers of `Load` need to raise `ReadFailure`.